The editor window draws its own title bar, but it cannot be resized from its edges, and double-clicking the title area does nothing. The restore and maximise buttons only keep track of clicks on themselves, so if the window changes state some other way, the wrong button shows. The editor also forgets its window position, size, maximised state, column widths and sort orders on every restart. I want edge resizing, title double-click to toggle maximise, the right title button showing at all times, the layout remembered between runs, and a side-menu button that returns to the default layout.

Today each of the minimise, restore and maximise buttons' clicked handlers both sets the window state and flips which of restore or maximise is visible. Minimise hides restore and shows maximise, restore does the same, and maximise does the opposite. That bookkeeping is only right while those three buttons are the only way the state changes. Once a double click on the title area, the window system, or a restored-maximised start can change it, the buttons drift out of sync. That is why the visibility logic has to leave the click handlers.

I'm moving it into a WindowFrame object that owns the frameless-window behaviours: edge and corner resizing, the title-area double click, and showing restore or maximise to match the window's actual state whenever it changes. I construct it in buildTitleBar with the widget, windowLayout->parentWidget() as the frame area, the title layout, and the two buttons, parented to this widget so no one else manages its lifetime. The buttons then shrink to a single setWindowState call each. Reacting to the state itself, not to clicks, is the point: keeping the per-button bookkeeping and adding more of it for the double click would leave the window-system case wrong. Dragging stays in Widget::mousePressEvent, as the file header says.

The layout memory lives in an EditorSettings object held by Widget, reading an editor.ini beside config.ini. The constructor restores from it, and closeEvent saves it only when confirmDiscardOrSave lets the close go ahead. In the side menu I add a "恢复默认布局" button with object name layoutButton and the layout icons. It calls editorSettings->reset(this). Unlike the changes button, it does not check gameDataLoaded. Resetting the layout does not depend on game data, though I should check that reset copes with tables that are still empty. The new icons need their art, and the render script gains @2x variants, so layout.png and layout_hover.png have to be produced there too.

Edge cases need care. A garbage, older-format or unreadable editor.ini must not block startup, and it gets rewritten on exit. Values that don't fit, such as a negative width or an unknown sort order, must fall back per field rather than failing the whole file. config.ini must never be touched. For the frame, the bottom-right corner has to resize even though child widgets cover most of the window. A restore after maximise must show the maximise button again.

For tests, the chrome test should press near the bottom-right of mainUI, drag by 30 by 20, and expect the geometry to grow by exactly that. It should then double-click the title area twice, checking maximised with restore shown, then normal with maximise shown. A settings test should cover unusable files and check that a column width, sort indicators and the maximised state survive a close and reopen.